When several Python threads geocode CSV blocks at the same time, each call holds the GIL while it copies its finished output buffer into a bytes object. The threads end up waiting on one another for a plain memory copy. Other threads' blocks should be able to proceed during that copy, so that throughput improves when blocks are geocoded in parallel.

At the moment Geocoder_geocode_csv_block builds its result with PyBytes_FromStringAndSize(buffer.data(), size). That allocates the object and copies the bytes in one step, all while the GIL is held. It then drops the buffer if its capacity exceeds kKeptBuffer. For large blocks the copy is the long part, and it blocks every other thread. I will allocate the bytes object uninitialized by passing nullptr with the size, which still needs the GIL, and check it for failure. Then, inside a ReleasedGil scope, I memcpy into PyBytes_AS_STRING and shrink the buffer. This is fine because no other code holds a reference to the new object yet. The capacity trim moves into the unlocked scope since it touches only our own string. That adds <cstring>.

One case needs care: an empty buffer gives a zero-length memcpy. That copy is well defined as long as the pointers are valid. A test should check that the returned bytes equal the encoded output byte for byte, including an empty result and one larger than kKeptBuffer.